There is no coverage for a pad leaving update mode. When new firmware starts and the pad comes back in normal mode, the link should stop reporting update mode and read the pad's profiles again, such as its profile name. This should hold whether the pad switches in place or is unplugged in update mode and plugged back in normal mode. Without that, the app could stay stuck in update mode.

The presence tests already cover a switch into update mode, which shows up as a removal followed by the boot loader arriving. Nothing pins down the reverse. I want a test that starts with a pad already in its boot loader, checks update_mode() and that the names are still the defaults, then calls ExitBootLoader(). After delivery it expects the device open, update mode off, and profile 0 read back as "Race". That last check shows the pad is read again and not just flagged as present.

The second case is the tricky edge. The pad enters the boot loader again and is then unplugged. Once the device is gone, update_mode() should still be true, because nothing has arrived to say otherwise. Clearing it on removal alone would be a guess. Then the pad leaves the boot loader while unplugged and is plugged back in, and only that arrival should clear the flag. If the link fails either case, the device-link presence handling needs a look so that a normal-mode arrival ends update mode.